The transit calendar window opens modally, so while it is up the user cannot reach the main menu, the chart windows or another calendar. It should open as an ordinary window beside the others, the way the chart windows now do. When the calculation settings are confirmed with OK, an open calendar should search its period again under the new settings instead of keeping stale results.

Right now Pokaz calls Przygotuj and then exec(), which blocks and makes the calendar modal. The size and placement come from showEvent: on every non-spontaneous show it calls podstawa::RozmiarIPolozenie with RozmiarOtwarcia. I want Pokaz to size and place the window itself and then hand it to podstawa::PokazSamodzielne, which the chart windows already use for non-modal showing. That brings a problem. Once Pokaz has placed the window, showEvent would run RozmiarIPolozenie a second time and could undo the placement. I skip it when Qt::WA_Moved is set, because that attribute means the window was positioned before it appeared. Minimised windows coming back still produce spontaneous events, so they stay excluded as before.

For the settings refresh I add PrzeliczZUstawieniami. When Uslugi_.Magazyn exists it reads the current settings with kartoteka::CzytajUstawienia, returns the error if the read fails, copies the settings into Dane_.Ustawienia, and then calls Szukaj. I expose Dane() as well, probably so the shell can tell which person each calendar is for. The shell still has to keep track of open calendars and call this method after the settings dialog's OK. Tests should check three things: Pokaz returns without blocking, a window placed before it shows keeps its position, and the period is searched again after a settings change.